On Linux a file name is a byte string, and it need not be UTF-8. Today a name such as "caf\xE9" is decoded as UTF-8 with U+FFFD in place of the bad byte, so the program cannot reach that file. Opening, writing or copying it can reach a look-alike named with the U+FFFD bytes instead. Any name that is not UTF-8 should keep its exact bytes through listing a folder, opening, writing, copying and following links. This should hold even inside a folder whose own name is not UTF-8. A text that matches no real byte name should be refused, not opened or created. Error messages should show the name readably.

The conversion from a text path to bytes and back is lossy today. The test fixture's `Path` helper builds names with `UnicodeString::FromUtf8`, which decodes an invalid byte as U+FFFD. Going back through UTF-8 then gives "\xEF\xBF\xBD", so "caf\xE9" becomes the bytes of a different name. A directory listing also returns texts that cannot be turned back into the names they came from. The user sees a file they cannot open, or a write that lands on some other file that happens to look the same.

The fix I want is a conversion that maps one-to-one in both directions. Well-formed UTF-8 reads exactly as `FromUtf8` reads it, so UTF-8 names and existing tests are unaffected. Each byte that cannot be decoded becomes U+DC00 plus the byte value. The reverse conversion, `ToFileName`, reports whether the text really spells some bytes.

I don't keep the lossy `ToUtf8` for paths, because the bug lives there. I also don't treat names as Latin-1, because that would break every name that is proper UTF-8. Going back to bytes must refuse three kinds of text:
- A surrogate that is not one of these escapes, such as an unpaired D800.
- A run of escapes that together would spell a valid character, such as DCC3 DCA9. Otherwise two texts would name the same file "caf\xC3\xA9".
- An embedded NUL, which would silently cut the name short.

The file layer should reject these with EILSEQ for the first two and EINVAL for the NUL. It must create nothing.

Every place that turns a path into bytes has to use this conversion. That probably includes `TPlainFile::Open`, `OpenRegular`, `TFile::Copy`, `ResolveFileLinks`, `FileExists` and `TDirectory::GetNames`, and any others still need a look. Link targets read back from the system must be decoded the same way. Otherwise a resolved path would not equal the copy's path.

Messages are a separate problem. An escaped name should be shown through `Shown()`, which replaces unpaired surrogates with U+FFFD. The exception's `what()` then carries readable UTF-8 instead of stray bytes. The dialogs and the registry code need the same treatment, so that a folder name survives a round trip there too.

In this test file, `Path` switches to `FromFileName`. For names that are UTF-8 this gives the same result as before. The new test works inside a folder named "f\xE9/" so that the folder's own bytes matter as well. It writes every name from the shared byte-name table, each next to its look-alike, and collects the expected listing. It leaves names that already exist out of the expected listing, in case two table entries coincide. The listing must then equal that set exactly. For each name, the test writes through `Open` and checks `FileExists`. It copies the file and links to the copy. Then it checks that `ResolveFileLinks` lands on the copy and that `OpenRegular` through the link reads the written content. Last, it checks that the look-alike still holds "beside".

The refusal cases must throw `EInOutError` with the stated error code and leave nothing behind. "caf\xEF\xBF\xBD", "caf\xC3\xA9" and "caf\xE9" must all still hold "beside". The test writes "caf\xC3\xA9" itself for this purpose. The other two are probably covered by the table. A second test opens a missing "caf\xE9". It checks that the message contains the shown name and that `what()` contains the U+FFFD bytes.